The game server keeps its own copy of each outgoing question: the category, the text, five answers in sent order and the correct position. When the question is sent, that copy is copied field by field into the wire message. The two shapes can drift apart, and the mapping by hand is easy to get wrong. The round should keep and expose exactly what goes to clients, so that scoring and settling read the same data the players received.

Right now QuestionRound stores a server-only PlayedQuestion struct with category, text, an array of five answers and correct. GameHost::Prepare fills it, and SendQuestion then builds a wire::to_client::Question positionally from those fields, adding the question number. OnScore and Settle read PlayedQuestion::correct. So the same information lives in two types, with a translation step that relies on field order. I would rather have the round hold the wire message itself. That drops PlayedQuestion completely, instead of keeping it and adding a conversion helper, which would still leave two shapes to keep in step. Start takes a wire::to_client::Question and Question() returns one. The header needs to include wire/MessageCatalogue.h. The literal 5 in ChoseAnswer becomes wire::kAnswerCount, and so does the size of Prepare's shuffle array.

Prepare also has to set questionNumber, so it takes the number as an argument. It writes the answers through wire::Answers, whose exact form still needs a look, and SendQuestion then simply encodes round_.Question(). The callers switch to correctAnswer. counts_ stays a six-slot array indexed 1..5, which only holds while kAnswerCount is 5. A test should pin down that the encoded bytes match the old output: answer order, correct position and question number, plus the category and text.